Every report control currently has to check for itself whether the run is drawing on a printer canvas or exporting, and to talk to the export filter directly. This duplicates the two code paths in each control, so the drawing and export output can drift apart. Controls should draw once through whatever the run prints to.

Today TVRPrintable::Prepare keeps only the report and its page printer. Controls then call Exporting(), FinalPass() and ExportFilter(), which ask the report for its run state. With those answers each control branches itself. A label, for example, fills its rectangle on the canvas or exports a filled rectangle, and it paints or exports its frame. I want Prepare to also take the run's print target from the report's PrintTarget() and keep it in FTarget. UnPrepare clears it along with the printer and report. The three helpers go away, since nothing should branch on the export state anymore. A table lookup of modes on the report would keep the branching, so a single target is the cleaner seam.

The report may be missing, so the target has to be nullptr then. Controls such as TVRCustomLabel::Print must bail out when FTarget is null, as they already do for a missing printer. Every other control that still calls Exporting, FinalPass or ExportFilter has to move to FTarget, and those callers still need a look. Tests should pin down that a label prints the same fill and frame on preview and export. They should also check that Prepare with no report leaves FTarget null and that nothing is drawn.